When a quiz round ends, the result page shows the score and verdict but does not say why the round stopped. It could be that all ten questions were answered or that the countdown ran out. The result page should state the reason in its heading, so players know whether they finished or ran out of time.

Right now endQuizRound flips quizRoundRunning off, releases the timer, shows QuizResultPage and updates the score labels. The same path runs after the tenth answer's feedback and when the countdown expires, and nothing on the page tells the two apart. The clean signal is quizTimeLeft. I read it before releaseQuizTimer, in case releasing resets it. If it is at or below zero, the time ran out. Otherwise the player answered all ten. I'd rather derive this than pass a reason parameter through every caller. One edge case needs a look: a tenth answer landing with exactly zero seconds left would read as "Time's up!".

The form needs a lb_resultHeading label on the result page. In the tests, tenAnswersEndTheRound should check that the heading reads "All ten answered!", and countdownRunsOutToTheResult should check "Time's up!". Both checks go alongside the existing checks on score and verdict.